One MasterList test checks two unrelated behaviours: finding the first row that starts with a number prefix in ordered and unordered lists, and matching whole numbers after trimming blanks. When it fails, its name and output do not show which behaviour broke. Each test should pin down one behaviour, with a name that says exactly what it checks.

Today the test parses an ordered and an unordered list of "2101-01", "2501-01" and "2501-02". For each prefix it checks that firstRowStartingWith returns the expected row in both lists. It then builds a third list of padded lines, "2599-9999    S" and " 2101-010000 X", and checks containsNumber. A trimmed number matches, including one stored with a leading blank. A query with trailing blanks does not match, and neither does the bare prefix "2599". The test name ends in "AndByTrimmedValue", which joins two ideas that fail for different reasons. I will remove the blanks list and its containsNumber checks from this test and rename it FindsNumbersByPrefixInOrderedAndUnorderedLists. The prefix table and its loop stay as they are.

Taking those checks out must not leave containsNumber untested. I still need to check whether another test already covers trimmed matching. If none does, it needs a test of its own covering the same edge cases: a stored line with a leading blank, a stored line with trailing padding before the next column, a query with trailing blanks that must not match, and a bare prefix that must not count as a whole number.